Lower-casing text is the only thing in the text utilities that needs ICU at run time. Every program linking them pulls in the ICU libraries and their data just to lower-case the few non-ASCII characters that reach this code. Types, kinds and protocols are mostly ASCII anyway. Lower-casing should work without linking ICU and give exactly the same result as today for every character, including ICU's one-for-one simple mapping. Bytes that are not valid UTF-8 must still pass through unchanged, so that callers see no difference in behaviour.

Today `LowerCase` copies ASCII bytes through `ToASCIILower`. For anything else it decodes with ICU's `U8_NEXT`, maps the character with `u_tolower` and re-encodes with `U8_APPEND_UNSAFE`. When decoding fails (a negative character), it appends the raw bytes from the start of the sequence up to where `U8_NEXT` stopped. The ICU headers are needed only for that non-ASCII path.

I want the mapping data without the library. ICU's simple lowercase mapping is a fixed set of code point pairs, so I generate a sorted table of `from`/`to` pairs from ICU at build time and include it. A `std::lower_bound` over it gives the lower-case form, or returns the code point itself when no row matches. Decoding can go through the project's own `WellFormedUTF8Length`, and encoding is a small four-branch writer. Copying the whole Unicode case logic by hand, or keeping ICU just for `u_tolower`, would defeat the purpose. A lookup over generated data stays exact as long as the generator runs against ICU. The build then needs a step that produces that table, and I still need to check the build files for it and for removing the ICU link from this library.

For edge cases: when `WellFormedUTF8Length` returns zero, I copy a single byte and move on by one, then retry at the next byte. ICU copied the whole ill-formed prefix in one go. The bytes are copied verbatim either way, so the output is probably identical, but the regrouping is worth keeping in mind. The encoder assumes a valid scalar value. That holds because the decoder only yields well-formed code points and the table maps to valid ones. The lookup only works if the table is strictly sorted by `from`, which the generator has to guarantee.

The test needs to pin the table against its source. ICU stays a test-only dependency. I can loop over every code point up to U+10FFFF, skipping surrogates, encode each one, lower-case it, and compare against `u_tolower` re-encoded. A missing, truncated or misordered row then shows up as a named failure. I stop after ten differences so a broken table does not flood the output. The existing one-for-one cases and the handling of invalid bytes should keep passing as they are.